The completion list that pops up while typing is not drawn for the main window's DPI. On high-DPI screens, or after the window moves to a monitor with a different scale, its text and rows come out at the wrong size. The list should match the window's current DPI, both when it is first created and after every DPI change.

Right now CreateCompletion calls TCompletionPopup::Create(handle_, *scp_) and discards the result. TForm1 keeps no reference to the popup, so ApplyDpi has nothing to pass the new DPI to. It updates the toolbar, the status bar and the editor window, but the completion list keeps whatever size it started with. I'll store the popup's window handle in a new HWND member and add a small helper that looks the popup up with TCompletionPopup::FromHandle and calls SetDpi(dpi_). I call the helper right after a successful Create and again in ApplyDpi, next to the editor's SetDpi.

I'm keeping a handle rather than a raw TCompletionPopup pointer, because the popup belongs to the main window and goes away with it. Resolving it through FromHandle probably means a destroyed popup or a failed Create (handle left null) simply turns the helper into a no-op. I still need to confirm that FromHandle behaves that way on a null or stale handle. A test should pin two things: the popup gets dpi_ when it is created, and it follows a later DPI change.